Failure lines print a log's path exactly as given. A file name holding a newline, carriage return, other control characters, bidirectional overrides or invalid UTF-8 can therefore fake extra output lines or hide what it really is. Such paths should be shown quoted and escaped, while ordinary paths stay as they are.

In this file, quoted_path already escapes a path, and plain_path turns ill-formed UTF-8 into U+FFFD for the create-failure case. But failure_line just copies the raw path into its output. Quoting every path would clutter the common case. Lossy replacement would neither show the control characters nor let a reader recover the name. So I am adding shown_path. It walks the path with utf8::decode and returns the path unchanged unless some step is invalid or its code point counts as a control. In that case it falls back to quoted_path for the whole string. The new is_control helper covers C0 (below 0x20), DEL and C1 (0x7F–0x9F), U+061C, U+200E and U+200F, the U+2028–U+202E range (separators and embeddings/overrides), and U+2066–U+2069 (isolates).

failure_line has to call shown_path, and the header needs a comment on the new function. Tests should pin down several cases: a plain ASCII path and a non-ASCII UTF-8 path both come back unchanged. A path with a newline, tab, U+202E, U+2029 or a stray 0xFF byte is returned quoted. A character just outside a range, such as U+2065 or U+202F, stays unquoted.